The Qt window and the Win32 dialog each carry their own copy of the machinery that lets the worker thread ask for a message box and wait for the answer. Each copy has its own pending list, mutex, condition variable and closing flag. The two copies have to stay in step: pending boxes answered OK when the window goes, no new boxes reaching it afterwards. Keeping them in step by hand is error-prone. One shared, tested implementation is wanted that both front ends use.

Today the Qt header declares a PendingBox struct (mutex, condition_variable, done flag, answer), a vector of shared_ptrs to pending boxes under pendingMutex_, a closing_ flag, and the methods ShowBoxForOtherThread and ReleasePendingBoxes. ShowBoxForOtherThread queues a lambda with QMetaObject::invokeMethod and blocks until the UI thread answers or the window closes. The Win32 dialog has nearly the same code, except that it posts WM_APP_SHOWBOX and reuses pendingMutex_ to guard hwnd_. I want that logic moved into one core BoxMailbox. It will be built from two callables: one that delivers a job to the UI thread (invokeMethod here, PostMessage on Win32) and one that shows the box (ShowBoxHere). Ask replaces ShowBoxForOtherThread, and Close replaces ReleasePendingBoxes in the destructor. A virtual interface would also work, but callables fit the constructors cleanly.

In this header that means dropping the mutex, condition_variable and vector includes, adding a BoxMailbox member, and including its header. <functional> is still included, as it was before. The Win32 dialog needs its own hwndMutex_ once pendingMutex_ is gone. A test should pin down several cases: Ask after Close returns Ok without showing anything; a box still waiting when Close runs is released with Ok; a job that runs after Close does not show the box; a normal Ask returns the answer ShowBoxHere gives. I am also correcting the comment on dialog units so it reads in terms of how Windows converts them.